When a container is begun from a destination and source rectangle without naming a unit, the default is GDI+'s world unit, which GDI+ does not accept for containers. That call should fail as GDI+ does: it returns no container and reports InvalidParameter. Callers can then rely on matching behaviour.

The graphics wrapper takes a unit when a container is begun from rectangles, and that unit defaults to the world unit. GDI+ treats the world unit as no real unit for a container, so it rejects that request. The existing test covers containers with an explicit unit and the plain beginContainer2, and checks that ending them restores the transform. Nothing pins down the default case yet. I want a test that expects a zero handle and lastStatus set to kStatusInvalidParameter. I am not adding a client-side check, because the wrapper should report what GDI+ reports. I still need to confirm that the default argument really maps to the world unit and that a failed call stores the status.

The test goes right after containerI is ended and before beginContainer2. The later call checks that lastStatus is back to 0, which shows that the next call succeeds after the rejected one. Separately, isVisibleClipEmpty gets a guard on a null graphicsHandle. Some GDI+ versions read through the null graphics of an empty object, so the wrapper returns InvalidParameter itself rather than forwarding that call.